A thread that runs another toolkit's event loop has no way to also serve our message queue. The queue can only be drained by blocking in getMessage, runMessageLoop or a nested loop, so windows created on such a thread never get their posted messages, sent messages stay unanswered, and a quit request is never seen. Such a thread needs a pollable handle that becomes readable while anything is pending, plus a non-blocking way to drain the queue and learn whether quit was requested.

Right now a ThreadQueue's owner learns about work only through the `changed` condition variable, and only when it sleeps in getMessage. post, deliver and postQuitMessage append under `mutex` and wake the owner only if `sleeping` is set. A toolkit loop waits on file descriptors, so I give the queue an optional WakeupDescriptor. The owner creates it lazily on its first request, and later requests return the same one. If messages are already pending when it is made, it has to be signalled right away. Each place that queues work calls a notePending helper under the lock. shutdown drops the descriptor so it is closed when the thread ends.

For draining I reuse the existing `fetch` without blocking rather than writing a second path. Sent messages are answered there. Posted ones are dispatched outside the lock, one at a time, until none is left. Once no posted message is left, quit is consumed and its code returned as an optional. The descriptor is reset only if posted, sent and quit are all empty. That check happens under the same lock that queueing uses, so a message arriving concurrently re-signals the descriptor and is never lost. Quit is taken only after the posted messages.

The test runs on a fresh thread so no earlier messages linger. It pins down that a message queued before the descriptor exists makes it readable. It also checks that repeat calls return the same descriptor, that pumping dispatches in order and leaves it unreadable, that another thread's blocked sendMessage makes it readable and gets its answer, and that quit comes after earlier posts and returns its code.